Every fire of a poller's waker does an eventfd write syscall, even when the waker is already signalled or the consumer thread is awake and will check its queue anyway. Busy producers pay that syscall on every message. Redundant fires should cost nothing, and no wake-up may ever be lost.

Right now fire() writes 1 to the eventfd on every call. It retries on EINTR and treats EAGAIN as already signalled. drain() reads in a loop until a read fails with something other than EINTR. I want fire() to skip the write when an earlier fire is still undrained. So I keep an atomic signalled_ flag that fire() exchanges to true, and only the caller that flips it writes. If the write fails for a real error, nothing was written, so I reset the flag before returning the error. Otherwise later fires would skip forever.

The risky spot is drain(). One read takes the whole counter, so I stop looping and read once, retrying only on EINTR. Then I clear the flag. A fire landing between the read and the clear writes nothing, but its work was queued before it, so the consumer's next look at the queue sees it. Seq_cst fences in fire() and after the clear in drain() order the flag against the queue. mark_awake and before_sleep in the header follow the same rule. The runner has to call before_sleep and recheck its queue before a sleeping wait.

Tests should show that three fires give a count of 1, and that a fire after drain writes again. A stress test with several producers should show that no bounded sleep times out while messages are pending.